At month end we produce the report for every leaf department one after another, and each report reads its own documents separately. That means many near-identical reads against the same period. I want the batch to read the figures for all departments once, then build each department's report from that shared read without going back to the documents. The reports must come out exactly as they do when the statements run as written. A test at the existing seeds should prove both points: the output is identical, and each completed report still makes only its few unavoidable reads.

Today the two-seed test walks the leaf departments of the demo database. For each leaf and each of the months 01, 06 and 12 it calls compareBothPaths. That function runs the report once with StatementPath::Literal and once with StatementPath::SetBased. It checks that the outcome and messages match, then compares the TSV line by line so a failure names the first differing line. It returns nothing, so the literal output is thrown away once it has been compared.

To test the batch, I need the literal TSV of every leaf for a month. I also need a single shared read of all those leaves for that same month. So I swap the loops: months go outside and leaves inside. compareBothPaths now returns the literal Report, and I keep its TSV in a QHash keyed by department code. After every leaf for the month has passed, I call readSharedFigures once with all leaf codes and the ReportPeriod for 2026 and that month. Then I run each leaf through runStatistics with RunOptions pointing at the shared figures.

The line-by-line diff is also needed for the shared run, so I move it into a compareTexts helper that takes a label. One catch is that QVERIFY2 and QCOMPARE expand to a bare return. In a function that now returns Report, that will not compile. I wrap the three checks in a lambda that is called on the spot and return the literal report after it. A failure still shows up through QTest::currentTestFailed(), which the caller already checks after every department.

The point of sharing is that a report does not read documents itself. I wrap the database in a CountingDatabase for each shared run. For a completed report I expect exactly three statements: the plan, the accounts and the budgets. If the shared read silently came back empty, every report would fall back to reading its own figures. The count would then go above three and the test would say so. I compare the shared TSV against the literal output rather than the set-based one, because the literal path is the reference. I only check the count when the outcome is Completed. A department with no plan, or one still under review, stops early with its own message and never reaches the figures, so three would be the wrong number for it. The old check that there are more than ten leaves moves ahead of the loops, so an empty list fails at once instead of passing without testing anything.

The shared read splits its work into groups of 100 reports per statement. Whether the group boundary gets exercised depends on how many leaves the demo data yields. I should look at that count before relying on this test for the batching edge.

The test needs a few more includes. DepartmentFigures.h provides the shared read, ReportGridLayout.h provides the grid setup 报表表格初始化, and QHash holds the literal outputs. The shared run passes a silent StatisticsObserver and a RecordingMessenger. Its messages are not compared here. The set-based comparison above already covers messages for the same department and month.